The hosted-editor tests repeat the same setup and the same gesture word for word. Two tests each restore the host's state with the first lane selected for painting, open the window, wait for 550×550 and for the curve panel colour, then drag the same stroke across the curve display. The base64 decode of the "IComponent" chunk is also written twice in the fixture. When the stroke position or the readiness check needs to change, every copy has to be edited, and the copies can drift apart. I want one place that defines each of these pieces. Test behaviour should not change.

The HostedEditor fixture has two static helpers, withLaneSelectedForPainting and lanesOf. Both read the host's state as XML, find the "IComponent" child, and decode its base64 text into a MemoryBlock inline. The two tests AStrokeDrawnWithThePointerIsUndoneWithCtrlZ and AStrokeAndAPresetStepAreUndoneWithCtrlZ each do the same things. They prepare the state and assert it is not empty, call setState, open the window, and assert it is not null. They then wait for the 550 by 550 size and for ui_core::tokens::colors()[1] at (275, 80). After that each presses at (150, 330), drags in steps of 10 up to 400, and releases at (400, 330). The code is the same in both tests. Only the first test carries the comment about crossing the middle of the curve display above the curve. The editor-shell and shortcut tests are getting the same treatment through shared support helpers, and this file should follow the same pattern.

I'll add three members to the fixture. openForPainting holds the preparation and readiness steps. strokeAcrossTheCurve holds the press, drag and release. chunkOf is a static that decodes the component's sub-text. I'm keeping them inside the fixture and not moving them to a shared support header. The other test files drive an EditorHarness with its event helper. This file drives a real host window with pixel coordinates, so the two kinds of helper don't share an interface, and a shared header would have to cover both.

The awkward part is the fatal assertions inside a helper. ASSERT_* in a void member function only returns from that function, so the test would carry on into the stroke after a failed setup. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. The helper must return void for the ASSERT_ macros to compile. That rules out returning the window, so the helper assigns the fixture's window member. The fixture already has that member, since the tests call open into it.

chunkOf takes a const XmlElement reference. Both callers have already checked that component is not null before calling it, so the null handling stays with them. While I'm in lanesOf I'll make xml and component const, which is why chunkOf needs a const reference. withLaneSelectedForPainting still reads through a non-const pointer. Passing *component there binds to a const reference without trouble. The decoded chunk becomes const auto. MemoryInputStream takes it by const reference, so the reading code is unaffected.

The coordinates and the step of 10 must stay exactly as they are. The first test samples the pixel at (275, 330), which lies on that stroke, and checks it changes. The comment about crossing the middle of the curve display, well above the curve, moves onto strokeAcrossTheCurve. openForPainting gets a comment saying it waits until the curve panel is showing.

No new test is needed, because this is a refactor of tests. The check is that both stroke tests still pass and still fail at the same points. A missing prepared state or a window of the wrong size should still abort the test, through ASSERT_NO_FATAL_FAILURE, and not let it run into a null window. The editor's new followStoredEditingTool is a separate extraction in the editor code. Nothing in these tests depends on it directly, beyond restoring state with the paint tool selected.